Several test files repeat the same steps for stopping the player: send a signal, time the end, and check that the player ended quickly enough. One fixture keeps its own helper for this. The others copy the steps inline. The copies differ slightly, so timings and failures are not reported the same way across tests. I want one shared way to stop the player with a signal and measure how long it takes to end, used everywhere.

In this test file the fixture has a static StopAndWait helper. It calls kill on player.Pid() under EXPECT_EQ, records MonotonicSeconds, calls player.Wait(kTimeout), and writes the elapsed time into *took. Both PlayStops and HeldConsole call it. The other test files repeat the same kill, time, Wait and subtract steps inline, and they use ASSERT_EQ on kill. I am moving this onto PlayerProcess as SignalAndWait(signal, timeoutSeconds, took), next to Wait, so every caller shares one version and the fixture helper goes away. I prefer a method on the process over widening the static helper, because the process already owns pid_ and Wait.

An edge case is a signal that cannot be sent, either because pid_ is not positive or because kill fails. The method still waits, but it reports the whole timeout as took. That makes any within-time check such as EXPECT_LT(took, kEndsWithin) fail instead of passing on a short wait. Callers lose their explicit ASSERT or EXPECT on kill, so this reported value carries the failure. The call sites in this file only swap to player.SignalAndWait(signal, kTimeout, &took). The signal and exit checks that follow stay as they are.